The CLI's `new --model` lookup keeps its own copy of the highest model type number, separate from the copy the model-handling code uses. The two can drift apart when model types change. The CLI should resolve names against one shared definition of which model types are selectable.

Today ModelNamed walks every type from 0 up to a file-local kHighestModelType of 7. It keeps a type only when SelectableModelType maps it to itself, and then compares its name case-insensitively. The model-handling file has its own kHighestModelType and private kLk2/kLk1S constants. So the range and the meaning of "selectable" live in two places, and the CLI depends on model_handling just to filter through a side effect of the mapping. If someone adds a model type, one copy can be updated while the other is forgotten.

I'll move the range and the model IDs into the shared image/model_type header. I'll add an explicit kSelectable list so the CLI can iterate just those types, rather than reconstructing them through SelectableModelType. This keeps the filter at a single source, though kSelectable has to match what SelectableModelType can return, probably LK2, LK1 and LK1S. A test should check that each name in kSelectable resolves, that case is ignored, and that a type which is not selectable is never matched.